Writing a large data file is slow. Every real goes through the C library's formatting one line at a time, and reading numbers back always takes the full general conversion. Both directions should get faster. The text written and the values read must stay exactly what they are now, byte for byte and bit for bit, and formatting must be safe to run on several threads at once.

Today WriteE23 gives the same 23 characters as RealToSci(23, x) without allocating. Underneath it still leans on the library's formatting, and the data file writes a million of these. For zeros and normal values with 1e-10 <= |x| < 1e18, I can produce the digits in integer arithmetic using a table of powers of five. Rounding has to match the library exactly: halves at the 18th digit go to even, and carries out of the first digit must be handled. Everything else keeps the library path. Because the function becomes thread-safe, the writer can format a block of lines in parallel and Put the block in one piece. The test sweeps random 64-bit significands, a few ulps around each power of ten, exact ties, and texts ending in 500. It checks that no floating-point flags are raised.

Reading gets a quick path, FastDecimalValue, for well-formed texts with no blanks, at most 19 significant digits and |e| <= 27, or with a zero significand. Both digits < 2^64 and 10^|e| are exact extended reals, so one correctly rounded multiplication or division matches STRTOREAL. Every other text returns false and leaves value untouched. This path may raise inexact, but never a fault. The tests compare its result with STRTOREAL bit for bit.